Recovery copies of an estimate, and the file that records where the estimate came from, are written into their folder with whatever permissions the system hands out, so other users on the same machine may be able to read them. Their folder and lock file are no different. They should belong to the user alone. Also, when the recovery copy cannot be started, the user is always told "The recovery copy is locked.", even when the real cause is something else, such as a folder that cannot be made or a full disk. The message should give the actual reason.

Today RecoveryFile::write calls QDir().mkpath(m_folder) and ignores whether it worked. It then takes a QLockFile once per run and writes the original-file record and the .vrn copy through SafeFileWriter::write. Nothing limits the mode of the folder, the lock or the two files, so they follow the umask. Any tryLock failure is reported as "locked", so a missing or unwritable folder looks like a rival run.

I'll make the folder through a small helper that creates it with mode 0700. It chmods the folder to 0700 too, so an older, wider folder is narrowed. The helper returns the system's reason when it fails. The parent folders stay ordinary: they are the user's normal data folders, made with plain mkpath. On Windows the helper keeps to mkpath with a plain failure message. The two files go through a private variant of the safe writer so that they are created for the owner only. The locking moves into its own lock() method so that write() becomes one chain of steps, each of which fails with a reason. QLockFile only returns false on failure. So I clear errno before tryLock and use FileReasons::systemError(errno) when errno is set, falling back to "The recovery copy cannot be locked". After a successful lock I narrow the lock file to owner read and write. The stale lock time stays 0, so a lock still lasts as long as its run.

Edge cases: the folder may already exist, which is EEXIST and fine. A lock held by another run probably leaves errno at 0 and gets the fallback message. Tests should check the folder's mode and the modes of the copy, the record and the lock. They should also check that an unmakeable folder yields a system reason and not the lock message.